When the link search reopens the serial port several times in a row and it keeps failing for the same reason, the user gets the same "cannot open port" error box each time. The failure should be reported once. It should be reported again only when the message changes, or after the port has opened successfully in between.

Right now, ReopenPort sets or clears EXIT_PORT_ERROR depending on the open result. Then, if showMessage is set, the open failed and we are not in automation, it builds the text from the port name plus OpenFailureReason and always calls prompter_.ask. The link search calls this repeatedly, so an identical dialog pops up again and again. I want to remember the last failure text I showed and skip the prompt when the new text is identical. Comparing the full text rather than just a flag means a different port or a different reason still counts as news. Reopening can probably happen from more than one thread, so I guard the remembered text with a mutex. I release the lock before calling prompter_.ask, so the lock is never held during a modal dialog.

A successful open has to reset the memory, so I clear it in the OPEN_OK branch. The automation and silent paths never prompt, and they leave the memory alone unless the result is OPEN_OK. The test should pin down four things. A repeated identical failure prompts only once. Automation adds no prompt. After a successful open, the same failure text prompts again. The exit bits still track each attempt.